Loading the text copy lowers the connection's page cache so the index scan doesn't fill it with pages that are never read again. That has two problems. It happens unconditionally, so when a load runs inside an open group of writes, the tiny cache forces the group's dirty pages out to the file. And it covers only the id listing, not the pass that copies texts, which reads every page of the table just once. The cache should be lowered for the whole load, only when no group is open, and always restored to its exact previous size.

Today `listIds` reads the current `PRAGMA cache_size` through `bound`, sets the cache to 16 pages, and uses a `qScopeGuard` to write back the old value, falling back to -2000 when nothing was read. This shrinks the cache no matter what state the connection is in. It also covers only the id scan: the `withText` branch of `load`, which also passes over a whole table once, still fills the full cache.

The harm inside a group is the main worry. The cache is kept large so that a group's writes stay in memory until commit. Cutting it to 16 pages while a write transaction is open makes SQLite spill those dirty pages to the file, and the group pays for them twice. So the lowering should only happen when `sqlite3_get_autocommit` reports no transaction. I still need to check how `ReadTransaction` begins. It is constructed just before this point in `load`, and the check must tell a caller's group apart from the read that `load` opens itself. If its own begin turns autocommit off, the check would never lower the cache at all.

I'd rather not copy the guard into the text branch. I'll move the whole thing into a small RAII class, constructed once in `load` right after `fresh`, so both branches share it. The class reads the size with its own `Statement`, because it no longer lives inside `TextCopy` where `bound` is available. It keeps the value in an optional and restores it only if it actually lowered the cache. That removes the -2000 guess: if it never touched the cache, it writes nothing back. Copying is deleted because it holds a reference to the connection. `<QScopeGuard>` is then unused in this file and can go.

A test should pin down a few things. With no open group, the cache size after `load`, with and without text, equals the size before it. With a group open, the cache size is never changed during the load, and the group's pages are not spilled. A load that throws partway still restores the size.